On the enclosure page, the boxes that show one chamber's tuning or loss (the PORT tab's pair, the CHAMBERS boxes, the second port's pair) do not reliably stay in step. For a 4th-order bandpass, editing the CHAMBERS box tuning overwrites the PORT tab's pair, which shows the front chamber. Editing the second port's tuning does not reach the PORT tab. For other types, some boxes that show the same value are never updated. Every box that shows a given member for the current type should follow an edit, and the copy should land before the model recomputes.

Today connectTuningMirror holds its own static table of mirrors. It is keyed by member pointers to the spin boxes. Each target is guarded by a BoxModel type test (isBandpass4, isBandpass6, isVented) or by nothing, which means "always", and each entry carries a recompute flag. That table restates, by hand, what the type layouts already say: which member the PORT tab's pair shows for each type. It has drifted. ventFb and rearFb copy into portFb unconditionally, even for a 4th-order bandpass, where portFb shows fbFront. frontPortFb copies into frontFb but never on into portFb. For a sealed box, or when there is no model, the PORT pair reaches nothing. onEncTypeChanged keeps a second hand-written list, which sets the PORT pair from the layout and each of the other eight boxes from a fixed member.

The real rule is simple. A decimal row shows its own member, except the PORT pair, which shows whatever the layout names as portTuning or portLoss. forEachLoadedParam already applies that rule inline. I'll lift it into shownMember(row, encType) and let loading use it. Then I'll define tuningBoxes(): the rows that defer to the layout, plus those whose own member some layout names as a port tuning or loss. Finally, tuningMirrors(box, encType) returns the other tuning boxes whose shown member matches. The mirror set is then derived from the same data the model and loading use, so a new type or layout change cannot leave the page behind. I could patch the wrong entries in the old table, but that keeps two sources of truth. Keying by ParamBox instead of widget member pointers also lets the logic be tested without building widgets.

There is an ordering issue too. connectChambersTab connects frontFb, frontQl, rearFb and rearQl straight to onParamChanged before their mirror handlers. Their table entries say "no recompute", so the model recomputes before the copies land. In the new version the chambers loop connects only the two volumes. Every tuning box gets one handler that copies quietly into its mirrors through writeParam and then recomputes. The recompute flag goes away. connectPort stops taking the fb/ql member pointers, and connectSignals wires all of tuningBoxes() after the ports. The header comment about handler order now only needs to mention the depth box and its slider.

Edge cases. With no current model, I still need a type, so I'll use noModelLayout's type rather than the old "always" targets. A box that was not built should have no connection, so I'll look it up with paramWidget and a qobject_cast and skip it if it is null. The old Q_ASSERT on a missing entry no longer applies. Mirrors are computed at edit time for the current type, so a type switch needs no rewiring. onEncTypeChanged can reload every tuning box from shownMember so that the next edit starts from the new type's values.

The includes change with this. The file needs the enc type layout header for noModelLayout. std::find_if is gone, so algorithm and iterator can go, though the logic file's any_of probably needs them there.

A data-driven test should pin down tuningBoxes() in table order: PortFb, PortQl, RearFb, RearQl, FrontFb, FrontQl, VentFb, VentQl, FrontPortFb, FrontPortQl. It should also check tuningMirrors per type. For vented, PortFb reaches RearFb and VentFb. For the 4th-order bandpass, PortFb reaches FrontFb and FrontPortFb, while VentFb reaches only RearFb. For the 6th-order bandpass, FrontFb reaches FrontPortFb, and FrontPortQl reaches FrontQl. For sealed, PortQl reaches RearQl and VentQl.